The server always reserves one place of MaxPlayers for a player of its own. A dedicated server with no player therefore admits one fewer client or bot than configured. Every place should go to clients and bots when no one plays on the server's own machine.

Today TServer::Accept takes a connection only while ConnectedCount() + 1 < MaxPlayers. TKI::AddBot refuses once ConnectedCount() + 1 >= MaxPlayers. Both hard-code the host's player as one seat. That is right for a listen server, but a dedicated server has character 0 permanently out of use, so one seat is lost. I add an int32_t HostSeats member to TServer, defaulting to 1 so listen servers keep their behaviour, and use it in place of the literal 1 in both checks. The dedicated start-up sets it to 0. I keep a count rather than a bool because it reads directly into the arithmetic.

The dedicated path also wants to log client addresses, so DottedAddress moves from an internal helper to a declaration in this header, with its body placed after the client code. A test should set HostSeats to 0 with MaxPlayers 2 and expect two clients to connect. It should also check that character 0 stays out of use on every client after a later join, and that team chat still reaches the operator's log.